Platform conflicts are always worked out with default dwell times. A train that ends or starts its run at a station holds its platform for a fixed time, and the user cannot change that. Both the platform chart and the problem list should use dwell times the user chooses. Choosing a conflict finding should also put both trains in view on the chart, so the clash is easy to see.

At present `PlatformChart::rebuild` and `checkPlatforms` both call `platformOccupancy` with a default-constructed `DwellTimes{}`. The dwell times are fixed, and the chart and checker cannot be told otherwise. I will keep a `DwellTimes` member in the chart and in `ProblemChecker`, each with a setter. The chart marks itself stale and rebuilds only when it is not hidden, which matches its lazy rebuild. The checker sets pending and restarts its wait timer, so the new dwell times reach the findings through the usual debounced check. `checkTimetable` takes the dwell times, and the reporter reads them from the collector, so `checkPlatforms` no longer hard-codes them.

For navigation, a finding records a second entry (`m_other`), which is the other train of the pair. The wholeSection overflow finding resets it. On the chart, `showTrains` outlines both trains. It rebuilds first if stale, zooms in to roughly four hours across, and scrolls to just before the first train's stay. `setChosenTrain` must clear the second train, so its early return only applies when no second train is chosen. Tests should check that a longer dwell creates a conflict that a shorter one does not, and that the finding carries the other train.